The input box's OK and Cancel buttons always show in English, even when the user's locale has a translation, such as Greek. These labels should follow the locale like the rest of the user-facing text, so that a translated interface does not show stray English buttons.

Right now show_real_input_box builds its QDialogButtonBox with two custom buttons whose labels are the fixed literals "OK" and "Cancel". Because they are plain QStringLiteral values, the translation tools never pick them up, and an installed translator cannot change them. I am not switching to QDialogButtonBox's standard Ok/Cancel buttons. The code keeps a pointer to the added button so it can call setDefault on it. Also, the rest of the application is moving to the program's own translation catalogue and not relying on Qt's catalogue. So I keep the custom buttons and pass their text through QCoreApplication::translate with an "InputBox" context. That matches the contexts used elsewhere, such as "MessageBox" for that dialog's own OK and Cancel.

If no translation exists, translate returns the source text. English behaviour therefore stays the same. This file probably needs to include QCoreApplication, unless another header already provides it. The new strings must be extracted into the catalogues and given Greek entries. A test could follow the translation test: install a Greek translator and check that the "InputBox" OK and Cancel texts come out translated, then check that English comes back unchanged.